Interning atoms slows down badly once there are many names. Names that are permutations of each other, numbered identifiers and similar names all land on a few hundred keys in the name index, so each lookup walks long chains. Names should spread across keys so that interning stays fast.

Today name_hash adds up the bytes, each taken as signed, into 32 bits. A sum ignores byte order, so every permutation of a name gets the same key. Names of similar length and alphabet, such as "a100000x" up to "a119999x" or "w0".."w1999", also add up to a narrow band of values. The index is a tree keyed by this hash, with names that share a key chained on one leaf. The tree itself is fine. The problem is the chains, which grow with the number of names, so interning becomes linear.

I'll replace the sum with FNV-1a over the bytes. The bytes are read as unsigned char, so bytes above 0x7F, as in Shift JIS text, mix in cleanly. FNV-1a is cheap, depends on byte order, and spreads well over 32 bits. As far as I know, nothing stores the key outside the index. I believe a restore and the collector both rebuild the index from the table, but I should confirm that before relying on it. The header comment about the signed sum must change, and so must the tests that pin the old values.

New tests should cover three things. First, numbered, permuted and double-byte names land on at most two per key. Second, every name gets its own atom, and interning it again returns the same number. Third, for real FNV-1a collisions, found by search for both ASCII and high-byte text, the leaf still keeps both atoms in creation order.